When an analysis file already exists, the import decides which files under "genotypes" that file lists by scanning it with its own small parser. That parser can disagree with how velmora actually reads the analysis file, so the import may count a file as listed, or not, differently from the analysis run. The set of listed genotype files should come from reading the file exactly as velmora reads it.

Today genotypingFilesListed opens the analysis file with openRegularInput and walks it line by line with LineReader. Any line starting with ':' switches a pool flag on if it matches kPatientsLabel or kControlsLabel, and inside a pool each non-blank line is trimmed of spaces and tabs. If its parent directory is named "genotypes", its filename goes into the set. This duplicates section handling that readAnalysisInput already does, with its own rules for blank lines, trimming, line length and missing labels. So the two can drift apart. I would rather call readAnalysisInput and take its patients and controls lists than keep patching the copy to match it.

That reader lives beside the analysis program and throws ReportError, so I move it, together with analysis_labels.h, into base. It then throws std::runtime_error, and every includer updates its path. Here I catch std::exception and return an empty set. This is broader than before: a missing file, a file without a required label, a line at kLineLimit or longer, or no patients all mean no file counts as already listed. Whether readAnalysisInput trims entries the way the old loop did still needs a look. A test should pin down that "genotypes" entries in both pools are collected, that other paths are ignored, and that a missing or malformed file gives an empty set.